The single-instance tests wait on the event loop with a helper they wrote themselves, and other test files each keep their own version of the same idea. The step that checks that an empty connection counts as no request is also fragile. It spins processEvents a fixed ten times and hopes the server has by then seen the connection open and close. That depends on how busy the machine is, not on time. I want these waits to use Qt's own test waiting, and each settle period to be a real span of time, so the tests don't flake or hang.

Right now the file defines waitFor in an anonymous namespace. It pumps QCoreApplication::processEvents in 50 ms slices until a predicate holds or a 10000 ms QDeadlineTimer expires. QTest::qWaitFor with a 10000 timeout does the same thing. Using it lets me drop the helper along with the QCoreApplication and QDeadlineTimer includes, and add QTest instead. The other test files are moving to QTest::qWait and qWaitFor for the same reason, so this keeps them consistent.

The part that worries me is the probe. After disconnectFromServer, the test waits until the client socket reaches UnconnectedState. Then it calls processEvents exactly ten times, meant to cover the server side noticing the connection and its end. Ten passes is not a real bound: on a loaded machine the server may still have events pending, and the check of activations == 2 would pass without ever testing anything. For the client side I'll watch the disconnected signal with a QSignalSpy set up before disconnecting. Since the disconnect can happen synchronously, I accept either gone.count() == 1 or gone.wait(10000). For the server side there is no event I can wait for, because the whole point is that nothing happens. So I'll give it a fixed QTest::qWait(100) and say in a comment why it is there. I'm choosing a short real-time wait over a loop count because it behaves the same whatever the scheduling. It can't prove a negative, but it is a fair window.

The other two waits, activations == start in the loop and activations == 1 for the leftover-socket case, become plain qWaitFor calls with the same 10000 ms limit. Nothing about what the tests assert changes: two activations from two starts, none from the empty probe, and one after a stale socket.